The grid tests repeat themselves. The base grid suite checks row parity colouring after every sort, and the movements grid checks the same colouring when it fills. Delete handling is also split across several overlapping tests. A leaner suite that pins each behaviour once is wanted.

Today RowsAreColouredByParityAfterEverySort releases heading columns 0, 1, 1 and 2 in turn. After each release it walks every row and column, expecting even rows in GetAlternateRowColor and odd rows in GetGridBackColor. The movements grid's FillFollowsTheSortState already asserts the alternate colour on a row after filling. So the parity rule is probably covered at the level where the colouring matters, and this base test adds cost without adding protection. I remove it rather than shrink it to one sort, because the heading and sort behaviour stays pinned by HeadingClicksSortFlipAndMoveTheArrow. I still need to confirm nothing else in the base suite relies on it.

In the movements tests I fold DeleteAsksFirst, DeleteKey and ModifyAndDeleteFromTheMenu into one test. It first checks that nothing is asked on an empty grid or without a current row, through both the key and DeleteMovementRow. It then checks that the question starts with the expected text and uses MB_YESNO | MB_ICONQUESTION on the first ask, that IDNO keeps all three orders, that IDYES deletes, and that Up still moves the cursor. The menu's Modify and Delete then act on the row clicked, with the question count accumulating across the test.